A large SQL query result is built whole in server memory before anything is sent. The client sees nothing until the last row has been stepped and the whole reply has crossed the wire. For big selects this means a long idle wait on the client side and a large reply buffer held on the server. I want the rows of a large result to reach the client in pieces while the server is still producing the rest. A client should be able to start working on the early rows. The final reply must hold the same rows, in the same order, as it does today.

Today executeSql steps the statement and gathers each column's text into data[c], with end offsets in ends[c] and a running maximum in widths[c]. Rows are kept only for the last statement. Once the statement reports SQLITE_DONE, it moves every column into reply with appendOccurrences as FIELD(c+1), column-major. For a select that also wants a column list, it then adds COLCOUNT and the names and lengths. Nothing leaves the server until all of that is done. The cost of a big result is therefore one large buffer, plus a client that sits idle for the whole run.

The rest of the plumbing is being built beside this. The wire protocol gets a ReplyPart frame that carries a bare field buffer. The client loops on those frames before the final Reply and appends each one to a gathered buffer, then puts the final reply after them. ServiceContext gets a sendPart callback that returns false when the connection fails. My part is the producer: executeSql takes an optional sendPart, and both SQL services pass c.sendPart through. Making the parameter default to empty in the header keeps other callers unchanged. With no callback, the function behaves exactly as before.

Inside the row loop I keep a rough byte count, pending. For each value it adds the text length plus 4 for the end offset. Once sendPart is set and pending is at least kPartBytes (256 KiB), I move the rows gathered so far into a fresh buffer. Then I clear data and ends and hand the buffer to sendPart. A small lambda, takeRows, does the moving, and the same lambda fills reply at the end. That keeps the column-major layout in one place. The check happens after a whole row, never mid-row. This matters because every column must carry the same count of occurrences in each part. The client then just appends parts, so the occurrence indexes line up across parts. widths is not reset, so COLLEN still reflects the whole result and not only the tail left in the final reply.

I chose this over two alternatives the code might suggest: sending each row on its own, or streaming only in the service wrapper after executeSql returns. One frame per row would swamp the wire with headers. Splitting in the wrapper would still build the full buffer first, which defeats the point. Sizing by bytes instead of row count keeps parts bounded when rows are very wide.

There are edge cases. If sendPart returns false, I finalize the statement and return a failure saying the connection to the client failed. Stepping on would be pointless, and the statement must not leak. If a step error comes after some parts were already sent, the service still fails as before. The client only merges parts when rc is 0, so it probably discards rows it gathered. That behaviour needs a look on the client side. Rows of earlier statements in a multi-statement block are skipped (the `if (!last) continue`), so they never add to pending. A result smaller than the threshold sends no parts at all, and the reply looks exactly as it does now.

A test should run a select big enough to cross kPartBytes, with several columns. It should check that the client reply has the same occurrences, in order, as a call with no callback. It should also check that COLLEN matches the widest value overall, and that the part handler fired at least once with a row count that is a whole number of rows. A second test should make sendPart return false and expect the failure message with no leaked statement. A small query should produce no parts.